The service-time dialog overwrites a line even when another workstation has saved it since the dialog read it. The later save silently discards the other person's start and end times. It should work like the other editing screens. When the line has changed since it was read, Save is refused with the usual "record changed" message, nothing is written, and the dialog stays open so the user can decide what to do. A save against the line as it now stands must still go through.

Today frmServiceTime::load takes the line id, the start, end and elapsed text, and the table. SaveServiceTime then writes those values without checking whether the row moved underneath it. The tables already carry a RowVersion column that other saves bump. The fix is to carry the version the dialog read into load, and from there into SaveServiceTime. The update then only applies when RowVersion still matches, and it bumps the version when it does. I am using the version column rather than comparing the old field values, because the other stale-save checks probably work the same way. The message should be the shared ManagerSupport::kRecordChangedMessage and not a dialog-specific string, so the wording stays the same everywhere.

A refused save is an expected outcome, not a database fault, so it must not land in the error log. The dialog should show the message and stay visible rather than close as if the save had succeeded. SaveServiceTime's result has to tell "stale" apart from "failed", and probably every caller that opens the dialog now needs to pass the version it read. I still need to check those callers, and whether the work-order-line and service tables share this path.

The test reads the RowVersion for line 41 and loads the dialog with it. It then updates the row as another workstation would, with new times and a bumped version, and clicks cmdUpdate. It expects exactly the stale message, the dialog still visible, the row unchanged at 07:00|07:30 with empty elapsed and rate, and no errors. A direct SaveServiceTime with the current version should then succeed, write 08:00|09:00|01:00|22.5, and leave the version two above what was first read.